The updater's package code carries its own CRC-32 and probably its own DEFLATE decoder. These should give way to zlib, so that ZIP checksums and raw DEFLATE streams are handled by a well-exercised library. The inflater must still refuse output past the cap as it is produced, and it should report zlib's own reason when a stream is damaged. The test support code builds ZIP archives with the package code's CRC-32, and it can only make stored members. Tests need deflated members whose stream, checksum and declared size are under the test's control.

The fixture's make_stored_zip fills in every CRC with launcher::crc32 from the package header. That function is leaving the header, because extract_installer now checks members with zlib's crc32_z. So the fixture has to compute checksums on its own. I will call crc32_z directly in a small helper and drop the package header include. The fixture will then include zlib, and the test support target has to link zlib. That build entry still needs a look.

Moving inflate_raw to zlib changes what needs testing. The old inline check, which fed a four-byte stream to inflate_raw with a cap of 0, is giving way to a table of deflated-member cases. Those cases need archives that the zip command cannot produce. A member's CRC must come from the intended content while the stored bytes are some other stream. The declared uncompressed size must be free to disagree with what the stream yields. And the stream itself is sometimes built by hand, such as a dynamic block with an incomplete or oversubscribed code set. make_deflated_zip shells out to zip and always writes consistent members, so it is the wrong tool for this.

I will pull the archive writing out of make_stored_zip into one internal writer. It takes entries carrying a name, the bytes as stored, the compression method, the CRC and the uncompressed size. The local header and the central directory both get the method, the CRC, the stored length as compressed size and the given uncompressed size. Before, both size fields came from the data length and the method was always 0. make_stored_zip becomes a thin wrapper that passes method 0 with the CRC and length of each member's data. A new public helper writes a single method-8 member from a given stream, content and size. The entries hold string_views. In the stored wrapper those point into the caller's vector, and in the deflate helper they point at the parameters. Both outlive the writer call, so nothing dangles. Sizes are cast to 32 bits, and no ZIP64 is written. Test inputs around a 100,000-byte cap are far from that limit.

For building ordinary streams I want zlib's compressor rather than hand-assembled bits. deflateInit2 with negative MAX_WBITS gives a raw stream with no zlib header, which is what a ZIP member holds. With final set, I deflate with Z_FINISH and expect Z_STREAM_END. With final unset, I use Z_SYNC_FLUSH and expect Z_OK. The output then stops on a byte boundary with no final block, so a test can append its own block. For example, it can append a reserved-type block right after content at the cap, which shows the inflater never reads past the cap. The buffer is deflateBound plus some slack for the sync-flush marker, trimmed to total_out afterwards.

The helpers use EXPECT_EQ, not ASSERT, because they return a value. A zlib failure then marks the test as failed but still hands back bytes, and the calling case fails visibly too.

The tests built on these helpers should pin several outcomes. A varied deflated member within the cap extracts intact, and one exactly at the cap still succeeds. One byte over the cap is refused with "deflate output exceeds the cap". A stream whose bad block lies beyond the cap is refused for the cap and not for damage. Truncated streams report "it ends early". Malformed code sets carry zlib's message after "deflate stream is damaged: ". A CRC or size that disagrees with the content gives the existing checksum or size-mismatch errors.